Our damaged-state tests hand state to the plugin through a fake host IBStream in only two ways. One stream reports its size and gives everything in one read. The other is read-only and unsized. Real hosts can report a size but still return only a few bytes per read. We need tests proving that a project's state arrives whole in that case, and that damaged state in that case still never hurts the host.

Today the test stream has two kinds, `StreamKind::sizeable` and `StreamKind::readOnly`. The sizeable one answers queries for `ISizeableStream`, and its `read` returns as many bytes as were asked for, up to what is left. So every sized path in the tests gets the full block in one call. The case where a host reports a size but delivers short reads is never exercised. If the state-loading code assumes one read fills the buffer, it could silently truncate a real project and we would not notice. I want a third kind, placed between the other two in the enum. It still answers the sizeable query (the check becomes "not readOnly"), but its `read` caps each call at 5 bytes.

Because the new value sits in the middle, the existing tests that alternate kinds with `n % 2` can simply cycle `n % 3` through all three by casting. That covers the seeded-mutation test and the audio-thread test. The trailer-size test should loop over all three kinds too. Finally I add a direct test, `StateHandedOverInPiecesRestoresExactly`. For each kind it resets to defaults, restores the edited state and requires that `getState` returns exactly the edited bytes. It tags any failure with the kind so a truncated piecewise read is obvious.